The condenser, desuperheater and water/water forms each build their own result-grid rows and deliver them, or show a "none selected" message, by hand. The evaporator form already goes through the shared selection run. Bring these forms onto that same shared path as well, so that sorting, row texts and delivery behave alike across all families.

Today riempiGrigliaCondFT sorts the selection with ordinaVettore, walks CurIndex over nSel rows and builds nine QStrings per row. riempiGrigliaWWFT does the same with 13. The forms wrap this: each has its own calcolo… method with a BusyGuard, selezioneCorsa and an empty check, and consegnaRighe, which shows the message or calls consegna, after Tasti_Click has called prepara. The evaporator family already describes its grid as a famiglia::ColonneGriglia and lets famiglia::riempiGriglia and the form-run machinery do the rest.

So in this header I'll replace riempiGrigliaCondFT with colonneCondFT, which returns a static column list built from colonnaTesto, colonnaDecimale and colonnaNumero, including "#,##0" on the list price. I also need to include famiglia/Corsa.h. The water/water side changes the same way. The forms then go through a single corsaCondensatori helper that fills a CorsaForm. It must still run leggiPassi before the calculation and still pass through the derived-flow text and the gas density. A test should check that the bench gets the same row count through riempiGriglia. Ideally it also compares the cell texts against the old formatting, especially the grouped list price.